The desktop welcome page shows nothing about the job that is picked from the recent list. Users can't tell what a job does or when it last ran without opening it. The page should describe the chosen job right away and then add its last run, read from the destination's ledger. A slow or unreachable server must not freeze the page while that is fetched. Qt's built-in dialog texts should also follow the chosen language, Chinese included. Keyboard focus should be clearly visible on the desktop widgets.

Today registerDesktop loads the CN and EN resource modules, sets the language, and registers the pages, error viewer hook and connection windows. Nothing in it gives the welcome frame a way to describe a job. Nothing makes Qt's own texts or the focus ring follow the app's settings. The welcome frame lives in the shell, and the job summary and run ledger live in migration. So I want to hand the frame a describer function from desktop registration, through TWelcome_Frame::setJobDescriber, rather than have the shell depend on migration directly.

The describer returns summarizeJob's text at once. It gets the last-run line through lastRunText, which probably contacts the destination, so that part can't run on the GUI thread. I start a detached std::thread that captures the summary and the callback. It posts the result back with QMetaObject::invokeMethod on the application instance using Qt::QueuedConnection, so the callback runs on the GUI thread. A detached thread is simpler than a worker object, and the callback only fires once. The risk is that the callback arrives after the frame has changed to another job or gone away. The frame's callback probably needs to guard against that, which still needs a look. The frame should probably show a "checking" note until the line arrives.

Alongside this I call followLanguageInQtTexts, which installs qtbase_zh_CN for CN and re-follows on language changes, and installFocusRingStyle. A screenshot run should wait, with a deadline, until the "JobLastRunChecking" suffix is replaced. Tests should pin the refusal messages and the match dialog's types and statement text.